Brelo links the browser engine and initializes it at every start, although only the sign-in dialog needs it. That slows startup and ties the package to the engine library. The engine should load only when the dialog opens, and tests should be able to confirm this.

Both main functions call QtWebEngineQuick::initialize() before the QGuiApplication exists, so every launch pays for the engine. The plan is to replace that call with a lazy preparation, so the engine arrives only when the sign-in dialog's QML module loads. The package test then stops requiring libqt6webenginequick6 among the linked libraries. To check that the running program has not loaded the engine, the test helper that launches an instance needs two things it lacks. Its environment() is const, with no setter, and it hides its QProcess.

I am adding a processId() accessor so a test can inspect the live process, probably through its loaded libraries. It returns 0 when the program is not running, which is what QProcess reports. I am also adding a narrow setter that inserts one variable into m_environment. It takes effect at the next start(), and I prefer it to making environment() mutable. A test should assert that after waitShown the engine is not mapped into the process, and that opening the dialog still works.